There is no way to tell from the command line whether a family database (.rni) holds links that cannot be right, and no way to clean up the obvious ones. A user wants a check command that lists each impossible link, one per line. An optional --repair should fix the obvious cases first. The exit status should be 0 only when no bad link remains, so scripts can rely on it.

ParseOptions keeps a table that maps flag strings to bool members of Options, holding entries such as --outline, --compact and --ansi, and a second table for numeric options like --focus and --generations. UsageText lists the commands and ends with a generic options line. A new check command needs a boolean --repair switch. The cleanest way is one more entry in the bool table pointing at a new Options::repair member, rather than special parsing inside the command. The member has to be declared in Options. The check command itself, with the link validation and repair logic, lives elsewhere and still needs writing or wiring into the dispatcher.

The usage text gets an entry after import-csv describing check DB.rni [--repair], matching the column layout used there. It says that output is one bad link per line and that the exit status is 0 when none is left. The exit-status promise is the part I need to keep honest: with --repair, the status should reflect what remains after fixing, not what was found before. Tests should cover the following. The --repair flag parses to true and defaults to false. A clean database returns 0 with no output. A database with an impossible link prints it and exits non-zero. After --repair fixes every obvious problem, the command returns 0.